The test suite carries tests that pin behaviour we don't want to keep asserting, or that are awkward to keep trustworthy. In the device dialog tests, remove the check that Cancel and the close box end the dialog with zero. A leaner suite is easier to maintain, and every test left in it should be one we rely on.

Right now CancelAndTheCloseBoxEndWithZero loops over WM_COMMAND and WM_CLOSE, both with IDCANCEL. On each pass it calls SetUp and TearDown by hand inside a fixture whose SetUp and TearDown the framework already runs. So the first pass runs on top of a fixture that is already set up, and the framework's own TearDown runs again after the last manual one. After the loop it asserts that WM_PAINT returns FALSE on a dialog that has just been torn down. That manual lifecycle handling is fragile, and the final check depends on the state a torn-down dialog is left in.

I'll delete the test outright rather than rework it into two single-message tests. This matches the pruning of the other suites, which lose window-proc, main-loop, window-class, surface and display tests. The neighbouring test for OK without a line stays untouched, and so do the surrounding conditional-compilation guards. Losing the cancel path's coverage is deliberate. Whether any other test still exercises cancel or the unhandled-message return needs a look.